The program starts its own Chromium window with a profile folder it manages. When it does, the browser quietly contacts its vendor's and other outside services: sign-in, safe-browsing lists, translation, spelling service, search suggestions, error-page helpers, update and variation checks. A local-first program should not tell third parties that it is in use. On networks that block those services, startup also stalls waiting on time-outs. The launched browser should make no such outside contact, and the user's own profile settings, such as zoom, should be left as they are.

Today browser_arguments already passes a few switches such as --disable-background-networking, --disable-component-update and --disable-sync. Those don't cover everything. Several behaviours have no command-line switch and are only read from the profile's Default/Preferences file: sign-in, safebrowsing, translate, spellcheck and its service, search suggestions, and alternate error pages. So I need two things. The first is a fuller set of flags, including --no-pings, --allow-browser-signin=false, a single --disable-features= list, and a --gaia-url pointing at an address the browser won't connect to, port 1 on loopback. The second is a way to write those preferences into the profile before launch.

I won't overwrite the Preferences file outright. The browser keeps user state there, like partition zoom levels, so I'll parse whatever exists, merge a fixed JSON object of "off" values over it with merge_patch, and keep every other key, including sibling keys inside objects I touch, such as signin.extra. If the existing text doesn't parse, or isn't an object, I'll start from an empty object rather than fail. I'll keep the pure string function, quiet_profile_preferences, separate from the file-writing one so it can be tested without disk I/O. The writer writes to a file beside Preferences and then renames it over the real one, so a browser crash in between never leaves half a file. For --disable-features, the comment records that the browser keeps only the last occurrence, so every feature has to go into one flag. That's why I'm collecting the list in a header constant.

The test should check three things. Existing keys survive, including the nested zoom value and signin.extra. Each targeted pointer, such as /signin/allowed and /safebrowsing/enabled, comes out false, and spellcheck.dictionaries comes out as an empty array. Broken input still yields the quiet preferences. On the argument side, it should check that each of those flags, old and new, is present, that exactly one --disable-features= appears, and that --gaia-url uses nowhere.